The finish page of the setup currently gives Everyone full access to HKEY_LOCAL_MACHINE "Software\Quorel\" and every key beneath it. Those machine keys are shared by every user, and the editor's removal deletes them as the system. So an ordinary user should not be able to delete keys there, add subkeys or registry links, or change access lists or owners. Users only need to read and set values on the machine keys. Administrators keep full access, and the current user keeps full access to their own HKEY_CURRENT_USER "Software\Quorel" tree as today.

Today `CInstallActions::GrantKeyAccess` replaces a key's access list, and with `recurse` the lists of all its subkeys, with two inherited entries. Both use `KEY_ALL_ACCESS`: one for Administrators, and one for either the named account or Everyone when the account is null. `CFinishDlg::GrantRegistryAccess` calls it twice. The first call covers HKEY_CURRENT_USER for the current user. The second covers HKEY_LOCAL_MACHINE "Software\Quorel\" with a null account, so Everyone receives the full mask on the machine tree. That second grant is the problem: every user gets rights over shared keys that go well beyond reading and writing values.

The cause is that the mask for the second entry is fixed inside the function. I could add a separate function for the machine case, or a flag. But the second entry is the only part that differs between callers, so I will give `GrantKeyAccess` a required `DWORD access` for that entry and leave Administrators on `KEY_ALL_ACCESS`. Making it required, with no default, forces every caller to choose a mask. The HKEY_CURRENT_USER call passes `KEY_ALL_ACCESS` and keeps its behaviour. The machine call passes `KEY_READ | KEY_SET_VALUE`, which is 0x2001B: query, enumerate, notify, read control and set value. A comment at that call will say why. The header comment on `GrantKeyAccess` needs to describe the new parameter, and the comment on `GrantRegistryAccess` needs to describe the narrower machine grant.

There are a few edge cases. When an account is named, it gets the given mask too, not a hard-coded full mask. Skipping keys that do not open, stopping at registry links, and replacing an older list on a secured key should all stay as they are. Every existing test call needs the new argument. Those tests that expect full access should pass `KEY_ALL_ACCESS` so their expectations still hold.

In the key-tree test, the recursive grant should pass the new mask. It should then check that every key, including the previously secured one, holds full access for Administrators and an inherited 0x2001B entry for Everyone. Checking the list alone does not prove what a non-administrator can actually do. So I will add a small helper that builds a restricted copy of the process token with Administrators as deny-only and impersonates it on the thread, reverting in its destructor. A second helper returns the result of `RegOpenKeyExW` for a given access and closes the key. Acting as that user on a subkey, opening with read-and-set-values should succeed, while `KEY_CREATE_SUB_KEY` and `KEY_CREATE_LINK` should each give `ERROR_ACCESS_DENIED`. The test asserts that impersonation actually took effect, so it cannot pass silently without it.

Other tests pin down the same change at the page and wizard level. The finish-page test expects "S-1-1-0 2001b 3" on the machine keys, while the user keys keep the full mask. The wizard test checks the two ACE masks in order, first `KEY_ALL_ACCESS` and then `KEY_READ | KEY_SET_VALUE`. The page test's name should stop saying "full access".

Finally, the real-install test should show the finish page before removing the editor. That proves removal still deletes the keys under the narrower list. The test should then install again, show the finish page, and read back "InstallDir", to confirm that a later install and grant still work.